The fuzz harness still spells the option-set and source-row types with the old T-prefixed names, vistrel::TConversionOptions and vistrel::TSourceRows. The library header now declares those types without the prefix, as part of a wider move away from T-prefixed type names and camelCase locals. As a result the harness no longer compiles. It needs to build again against the renamed types, and its fuzz targets must behave exactly as they did before: converting rows and building palettes from arbitrary input. That keeps fuzz coverage of the converter running.

The harness has two entry points, ConvertOnce and BuildPalettes. Each one configures a TColorConverter from fuzz bytes. Both fill SourceOptions and TargetOptions through the option class's static FromBits. Each then passes a list of plane addresses to ConvertRow or BuildColorPalette, wrapped in the source-row class's constructor that takes a pointer to const byte pointers and an int count. The header now names these classes ConversionOptions and SourceRows. It keeps the same members, the same FromBits signature and the same (planes, count) constructor. So every current reference is a dangling name, and the file simply fails to compile.

The fix is a spelling change at the six call sites. I could add aliases in the header under the old names so nothing downstream breaks. However, the point of the rename is to retire the prefixed names, and the harness is internal code that should follow the library. The enum TConversionOption and the class TColorConverter keep their T prefix in the header for now. I leave any references to them as they are, and I rename only what the header actually renamed.

Behaviour should not move. The bytes consumed from Input stay in the same order, and the exception handling around ConvertRow and BuildColorPalette is unchanged, including the Fail() call when layout is 7 or below. Other harnesses or tests probably also use the old names and need a look. The real check is that the fuzz targets build and replay an existing corpus with the same results. No new assertion is needed.